The log writer's per-entry handling is hard to follow and easy to break. Every early exit (an unknown logger id, a setting change, a disabled logger, a line below the logger's level, a log file that cannot be opened) has to hand the entry's memory back separately. A future edit that adds a path and forgets that will leak queue memory. The file-opening step also repeats checks the caller has already made. I want this code reorganised so the entry is always returned in exactly one place, with logging output and counters behaving exactly as they do now.

Right now `LogWriter::write` does everything inline. It rejects ids that fail `validId`. It applies setting changes through `applySettingChange` and then closes the logger's file. For ordinary lines it bumps `m_popped`, filters on `enable` and `level`, prints to the console, opens and writes the file, and updates `m_written` and `m_writtenBytes`. There are five separate spots that call `m_writtenLines.release(record)` before returning. `openFile` takes the whole record and looks the logger up again. It then re-tests `enable`, `outfile` and the level, but its only caller has already filtered on all three.

I plan to make `write` a thin dispatcher. If the id is valid, it sends line records to one helper and every other kind to another. It then releases the record once, unconditionally. The helpers take a const reference and never own the memory, so their early returns can't leak. I prefer this to wrapping the release in a scope guard. The split also separates two unrelated jobs: changing settings, which must close the file so the next line reopens it with the new settings, and writing a line. `openFile` should take the `LoggerState`, the `LogFile` and the time directly. The redundant guard goes away, and what is left is the open attempt and its failure report. The header comment says that failure path also turns the logger's file output off, and that part stays as it is.

Some edge cases need to stay exactly as they are. An invalid id must still be released without touching `m_popped`. Setting changes must not count as popped lines. A line dropped for being disabled or below the level still counts as popped but not as written. When the file fails to open, nothing is written and `m_unflushed` is not bumped. The header needs the new private declarations and the new `openFile` signature. I should also check for any other callers of `openFile`, though I expect there are none.

Tests should drive each path: a bad id, a setting change, a disabled logger, a below-level line, an unopenable file and a normal write. Each should check that the record goes back to `m_writtenLines` exactly once. They should also pin the counter values, and check that a setting change closes the file so the next line reopens it.